The transaction list model's test fills the model once and checks its rows, but never checks what happens when the list is refreshed. A second load should replace the old rows, not add to them. An empty load should leave no rows, with no lookup failure. The model should also obey Qt's item-model rules through every update, because views that rely on those rules misbehave when they are broken.

Today rowsAndHeaders builds a TransactionListModel with an English/US locale and UTC. It calls setTransactions once, then checks rows, the badge role, the accessible text and transactionAt for several positions. Nothing exercises a second setTransactions call. So the test would not catch a refresh that keeps stale rows or stale date headers. It also would not catch rows being changed without the right reset or insert/remove signals, or transactionAt misbehaving on an empty model. I could add QSignalSpy checks for modelAboutToBeReset and modelReset. QAbstractItemModelTester is better here: it checks indexes, parents, row counts and signal pairing on every change. In QtTest failure mode a broken rule fails the test directly. I create it right after the model so it watches the first load as well as the later ones.

After the existing checks I reload with a single payment. The expected row count is 2, which is probably one date header plus that transaction, going by how the first load mixes headers and transactions. This shows the earlier rows are gone rather than appended to. Then I load an empty list. The test should confirm rowCount is 0 and transactionAt(0) returns nullptr, so an out-of-range lookup on an empty model is handled. The model may need a fix if the tester reports something, and that still needs a look.